The plug-in compliance suite runs each output plug-in from its tests/sample-output.json, with host settings applied before Init. It has no way to declare pixel overlay models. tavod now loads declared overlay models from config/model-overlays.json before any output's Init, and outputs may draw into them from then on. An output that expects such a model therefore cannot be exercised as it would run in the daemon. Sample files need a way to give overlay models, loaded before Init the same way tavod loads them, and cleared after each plug-in.

Today the fixture's setup reads the parameter's sample. It copies each hostSettings key into the settings store, turning non-strings into styled JSON, and then makes the MQTT client and the other host services from those settings. Teardown clears the settings only when hostSettings was non-empty. There is nothing for overlay models. The daemon's start now calls PixelOverlayManager::INSTANCE.loadModels on config/model-overlays.json before the MQTT client and the plug-ins. A plug-in whose output draws into a declared model would find no such model under the suite, even though it would find one under tavod.

I want the sample to carry an optional "overlayModels" member holding exactly what a config/model-overlays.json would contain. I could build models directly through some lower-level call, but loading the same way tavod does covers the file format and its checks too. So I write the member with SaveJsonToString into a file in a TempDir and call loadModels on that path. The call is wrapped in ASSERT_TRUE with the log text, so a bad sample fails loudly and shows why. I do this after the host settings and before Init, which matches the daemon's order of settings first, then models, then outputs. The TempDir can go away once loadModels has returned, provided the manager reads the file during that call rather than keeping the path, which I should confirm. I leave out the optional list of models left out.

The overlay manager is a process-wide singleton, so models from one plug-in must not carry into the next. Teardown calls removeAllModels every time, and it is harmless when nothing was loaded. A test should pin down that a sample with overlayModels has those models present at Init, and that the next parameter starts with none.